Each test and benchmark program fills in the source-tree and build-folder locations itself when the environment leaves them unset, so the fallback logic is copied and can drift. The shared test support should answer these locations, and this benchmark should stop patching the environment itself.

Right now this benchmark's main writes ZORVIK_SOURCE_DIR and ZORVIK_BUILD_APP into the process environment from the compile-time defaults when they are empty. Other benchmarks repeat the same work in their own ways: one has a local BuildApp() helper, another reads ZORVIK_BUILD_APP_DEFAULT inline. The shared header now only declares SourceDir() and BuildAppDir(), and their bodies move into the zorvik_testsupport library that every test and benchmark links. That library is the natural single place for the fallback, so these qputenv calls become redundant. I still need to confirm that TestSupport.cpp really falls back to the defaults. If it does not, dropping the lines here would leave both locations empty.

I keep the ZORVIK_TEST_TMP default as it is. It points at this benchmark's own folder under the temp path, which differs from the generic root TestTempRoot() would choose. The risk is any code in this program, or something it spawns, that reads the environment variables directly instead of asking the helpers. That needs a look. A run with both variables unset should still find the build's tools.